When a project runs at a sample rate no plug-in can handle, such as one sample a second, the plug-in bridge should refuse to set up. Loading a plug-in on it should then fail with a warning that names the plug-in and gives the rate and block size it cannot run at, so the user sees the cause.

The test already covers a refused load and a missing bridge, which reports "错误: 插件桥接未初始化". What I need to pin down is a bridge created at an unusable rate. AudioPluginBridge::initialize(1, 512) must return false. A load through runCommand must then return -1 and give exactly one warning: the usual "加载失败: 无法加载插件: " prefix plus the bundle path, then a newline and the reason, "plug-ins cannot run at 1 Hz with blocks of 512 frames".

Probably the bridge today accepts any rate and the failure only appears later, inside the plug-in, with no useful cause. So the check belongs in initialize. The reason has to be kept and passed into the load error rather than replaced by the generic "not initialized" path. That way the user learns why the load failed, not only that it did. I still need to check which lower bound counts as runnable and where the load message is put together, so the reason is appended after the path.